During a catch-up of a large index (around 1,000,000 entries), the process's memory climbs far too high. Pages read through the writer's memory mapping stay resident until the mapping is renewed, on top of the writer's large page cache and pages held by reads. The peak should come down to roughly 200 MB, while a catch-up still finishes in no more than about twice a scan's time.

Today useLargeWriteSettings(true) raises the writer's cache_size to largeWriteCacheKiB, 64 MiB, and switches to largeWritesCheckpointFrames. The writer still reads the index through its mmap, though. renewWriterMapping drops those pages at most every half second, and in that time a catch-up touches on the order of 100 MB of mapped pages. So the peak is the mapping's resident pages plus the cache. I don't want to renew the mapping after every write, because that costs about a fifth more processor time re-reading pages through each new mapping. Instead, while the large settings hold, I turn the writer's mapping off with mmap_size=0, so every page it reads goes through the page cache. That caps the writer's footprint at the cache size. Leaving the large settings remaps it afresh.

Because the cache now holds every page the writer reads, not only the changed ones, I halve it to 32 MiB. The timing figures in the comment belong to the 64 MiB setting, so the comment has to say that. readWriterPagesThroughCache must do nothing when writerMaps_ is false or the state is unchanged. renewWriterMapping must skip renewal while reads go through the cache. The reader's mapping needs the same periodic renewal after each read. A test should check that the writer's mapping is off under the large settings, that it comes back afterwards, and that a throwaway file never maps.